Saving a support report opens its own fresh Journal object on the default path, separate from the journal the window already uses. It should use the window's own journal instead. It must still never create a journal file that does not exist yet. Report and window should agree, including while k57ctl writes the same file.

Today TMainForm::SaveSupportReport checks QFile::exists on Journal::DefaultPath(). If the file is there, it builds a second k57::Journal held in a local unique_ptr and points input.journal at it. That second instance runs its own open, WAL setup and migration. Its view of the journal is separate from the one the window records into. It also repeats the existence check that the window's record already owns. I want the report to ask record_ for its existing journal instead. That call should hand back the window's journal only if one exists, and nothing otherwise, so the report still never makes a file.

That lets me drop the QFile and Journal.h includes here. After writing the report, the form should also call guarded_.Tell(this), probably so that journal trouble met along the way is reported to the user. A test should save a report while the journal file already exists, then run k57ctl "info", identify again, and run k57ctl "info" once more. It should then check that "k57ctl history" and the window's own Timeline both see all four entries.